The kaleidoscope effect copies the whole image into the layer before it draws its faces, which costs a full pass over memory for every row. Most of those pixels are overwritten right away. The effect should skip that up-front copy and fill in only what it needs. The output must stay byte-for-byte the same, and bands must still draw independently.

Today `RunKaleidoscopeRows` calls `CopyImageToLayerInBands` right after it builds the triangles. The faces then sample the layer into the image with `TexturedTrianglesRows`. That copy touches every pixel, yet the faces only need the layer as a source. The image only needs the layer's values where no face lands, and for byte 3, which sampling keeps from the destination pixel. I plan to move the image to the layer with `MoveImageToLayer`, which is probably a cheap handover rather than a copy. After that, the image's old contents can't be trusted.

So `TexturedTrianglesRows` needs a mode that acts as if the image were a copy of the layer. Within each tile, it copies the columns that no span covers from the layer. That includes spans that wrap past the row's end, and spans as wide as the canvas. Sampled pixels take byte 3 from the layer. When there are no triangles, I keep the plain copy.

The test should run every band cut in both modes. The new mode, started from an unrelated image, must match `TexturedTriangle` drawn over an image copied from the layer, with `g_sampleCursor` left untouched.